Turning a device's raw settings bytes into a host-order SettingsBlock, and back again, is done by hand in several places. Each copies raw memory and flips the THD fields' byte order itself. These copies can drift apart, and one missed swap silently corrupts a preset or a device write. The conversion should be written in one place.

Right now hostBlock memcpys the device bytes over a default SettingsBlock and then calls swapThdByteOrder. deviceBytes takes its block by value so it can swap it and then memcpy it into a DacSession::Block. The preset tool does the same steps again through its own blockOf helper, and again inline in makeNew and set. Every caller has to remember that memcpy alone leaves the THD fields in the wrong order. I want SettingsBlock itself to own the wire format, through a static fromDeviceBytes and a const toDeviceBytes that writes into a caller's buffer. Then deviceBytes can take a const reference, and the tool can drop blockOf and its cstring include.

These functions take only a pointer, so each caller must still supply at least the block's size in bytes. The tool sizes its vector to PresetFile::minimumSize, and that needs checking against the block size. A test should round-trip known device bytes and assert that the THD fields read back as the expected host values.